EngineState mixes the run's directories and file paths (the application directory, the root ini path, the level file path, the ini key and the type name) in with a long list of unrelated flat members. Gather these five into one named group inside the engine state, so they can be read, reset and compared as a unit. Behaviour stays the same.

Today the five run-path strings sit loose in EngineState, marked off only by a "Directories and files of the run" comment. Every reader names them directly: SetRunPaths in this file, the config chain readers, the catalogue loader, path-display helpers, the write-place check, and several tests. Nothing ties them together. They cannot be copied or compared as one value, and the comment is the only boundary. I plan to move them into a small struct with a defaulted operator== and hold one member of it, named paths, on EngineState. I am not grouping the neighbouring path fields too, such as appIniScriptPath and appPathsFile. Those are configuration values read from files, not paths of the run itself, so they stay where they are.

The rename is mechanical. Every use of engine.appDirectory, iniFilePath, levelFilePath, iniKey and typeName has to become engine.paths.X. That includes the pointer table kConfigurationChain, which takes the address of the nested field. The compiler will catch any reader I miss. The existing startup test, which checks the app directory's trailing backslash and the derived ini path, should pass unchanged once it is renamed, and that confirms the values are the same.